The Texture drawing declarations in the header and their definitions wrap parameter lists at a narrow width. The definitions also put the opening brace on its own line. This departs from the wider line limit and same-line brace style used elsewhere, and the layout should be brought into line without changing behaviour.

The header declares drawRegion twice, once with int and unsigned source arguments and once with float ones, plus drawRegionInSpace. Each parameter list is broken early, with the screen rectangle pushed onto a second line in drawRegion and the source rectangle in drawRegionInSpace. In the implementation file the definitions of bandOf, emitScreenBand, draw, drawRegion, drawInSpace and drawRegionInSpace put the brace on the next line, and those of drawRegion and drawRegionInSpace repeat the same early wrap. This is purely layout. I reflow to the wider limit the rest of the code seems to use and attach opening braces to the signature line.

I want the header and source signatures to wrap the same way so they stay easy to compare. The float drawRegion now fits on one line in the header but not in the source, where the "Texture::" qualifier adds length, so there it still breaks before the last parameter. No names, types or parameter order change, so callers and overload resolution are unaffected. A normal build plus any existing rendering tests is enough; there is no new behaviour to pin down.